When a plot window is resized while the program waits for clicks, the picture is cropped: whatever lies near the new edge is lost. When the window goes back to its old size, the picture should come back exactly as it was drawn. The resized picture should be scaled to the new size, not clipped, so the user always sees the whole plot.

Right now a resize during a wait probably resizes the target's image in place, keeping its top-left region and dropping the rest, or padding with blank. A band drawn near the right edge, such as a rectangle from 0.8 to 0.95 in x, disappears when the window shrinks. I will add a way to stretch a window target, `StretchTarget(key, width, height)`, that scales the image to the requested size. Scaling a copy of the current (already scaled) image would blur it, and resizing back would not be lossless. So the target should keep the picture as drawn and derive the shown image from it, so a resize back to the drawn size gives back exactly that image. Later drawing still needs a look: it should probably go into the kept picture and not into the stretched one.

The test draws a blue band near the right of a 200 by 100 window and copies the image. It then stretches to 120 by 60 and to 300 by 160. At each size it checks that the image has that size, that the pixel at seven-eighths width is pure blue, and that the centre is white. After going back to 200 by 100, the image must equal the copy.